The Current IP dialog's error and confirmation boxes should belong to the dialog itself, not to the window behind it, so they sit over the dialog that raised them. Its title icons should be set up the same way as the app's other dialogs.

Today CCurrentIpDlg takes an abstract IMessageBox and hands it straight to its model. Whatever owner that box has set is what the dialog's prompts get, which is probably the main window. ProfileDlg solved this with a private COwnedMessages wrapper. That wrapper dynamic_casts to CWin32MessageBox, sets the owner to the dialog only while the dialog is visible, and afterwards sets it to the dialog's own owner. Copying that into every dialog would repeat the same juggling. So I'm changing the constructor to take a CWin32MessageBox and building a per-dialog messages member from the boxes and *this. The model then gets that member instead.

Members are built in declaration order, not in the order of the initializer list. The header therefore has to declare messages before model, or the model will hold a reference to an object that isn't built yet. The header also needs that member's type. SetAppIcons from DialogIcon.h becomes SetTitleIcons(IDI_APP), which needs resource.h. The Settings, Backup and Profile dialogs get the same treatment, the About dialog gets only the icon change, and the caller in the main dialog must pass a CWin32MessageBox.

A test should pin down that a prompt raised by the model is owned by the Current IP dialog's window. It should also check the case where the model shows a message before the dialog is visible, since the old ProfileDlg wrapper fell back to the inner box in that case.